The shell test's webview writes its data into a fixed folder under the temporary directory, named after the mode. That folder is never cleaned up, and two runs of the same mode share it. Each run should get its own fresh data folder, and the folder should be removed when the process ends, so runs stay isolated and leave nothing behind.

Right now open_window sets the webview's data directory to g_get_tmp_dir() plus "/quibrel-shell-test-webview-" plus g_mode. That keeps the different modes apart. It does not keep apart two runs of the same mode, and nothing ever deletes the folder, so stale webview state can carry over from one run to the next and pile up in tmp. I want a unique folder made with mkdtemp from a ".XXXXXX" pattern under the same tmp root. If mkdtemp fails, raise_fault, because there is nothing sensible to fall back to. The folder should be removed with std::filesystem::remove_all when the process ends, ignoring errors, since cleanup at exit should not fail the test. That needs <stdlib.h> and <filesystem>.

I'll put the folder in a function-local static object whose constructor creates it and whose destructor deletes it. That way it is made once per process, even if open_window is called again, and it is torn down at static destruction. Cleaning up right after build() would be too early, because the webview still uses the folder. A test should check that two concurrent runs of the same mode get different folders and that no folder remains after exit.